Nothing exercises the xbus event monitor while another thread is switching relays on the same card. If the interrupt path and the relay command path share a card's state without coordination, relay states or the latched interrupt status can tear, and the thread sanitizer build would only catch that if something drove both paths at once. A test is wanted that runs the monitor and commands on one test card concurrently and checks that the card stays consistent. The relays must end exactly as last commanded, and the interrupt status must be kept.

Today the monitor tests only cover the thread's lifecycle, for example ending at once when there is no bus driver. They never have MonitorXbusEvents handle card interrupts while a command thread touches the same card. The special-card tests drive relays through CardSetPending and Commit, but only from one thread. So any race between the interrupt handler reading or clearing card state and the command path writing it goes untested. Turning that into a reliable failure means making both run together many times.

I build this on the existing SpecialCardTest fixture through an alias. That gives me Install, Model, the xbus_ fake and the SM-CT1 template, so I don't need a second setup. That fixture lives in a header from the cards directory, so the include list needs it along with the special cards header. I install an SM-CT1 at slot 7 and start the monitor with pthread_create. Then for 200 rounds I raise interrupt 0x40 on the model, post a card-interrupt event, set one of 20 channels pending and commit.

To stop the thread I clear the run flag, post a zero event to wake it, join it, and set running back so the checks that follow behave normally. Each channel's expected state comes from the last round that touched it: on that round the relay is on unless the round number divides by 3. The test should also confirm that CardConfidenceCheck passes and that GetTestInterruptStatus still reads 0x40. Whether the handler and commit path actually need a lock for the sanitizer to stay quiet still needs a look in the card code. If it reports a race, that is where the fix goes.